Computed columns in CREATE TABLE (written as `name AS expression`, optionally PERSISTED) lose their type. When a client asks the catalogue about such a table, these columns are missing from INFORMATION_SCHEMA.COLUMNS, or they come back without a proper SQL Server type. There is also no sys.computed_columns. Tools that inspect a schema, such as ORMs, migration diffing and designers, then see an incomplete or untyped table. Where the expression's form makes the type clear, I want each computed column reported with the type SQL Server would give it: an integer sum as int or bigint, a string concatenation as varchar(n) or nvarchar(n), and so on.

Today createTable hands the column items to createTableTyped, which writes each column's SQLite definition from columns[i]->sql. A computed column has no declared type in T-SQL, so nothing records what SQL Server would call it. Once the table exists, the only thing left to read it back from is the stored table text. The catalogue views read pragma_table_info, and that leaves out generated columns entirely. So the views need to move to table_xinfo and ask a helper for the computed type. That helper needs something in the table text to read.

My plan is to work out the types while translating, because the original T-SQL tokens and the sibling columns' declared types are still at hand then. A new free function, computedColumnTypes, skips the table name after CREATE TABLE (names, temp names and dots) and finds the parenthesised list. It collects declared types by lower-case name from the items whose name is not followed by AS and that are not table constraints. For each `name AS ...` item it reads the expression up to the first top-level PERSISTED, CONSTRAINT, PRIMARY, UNIQUE, NOT, NULL, CHECK, REFERENCES or FOREIGN, and stops there only once some expression token has been taken. It wraps the expression as SELECT ... FROM a placeholder and asks expressionTypeName for a name, resolving column references against the declared map. I'd rather reuse the result-type inference than write a second type engine. When the form does not tell the type, the result is empty and I record nothing.

In createTableTyped the type goes into the definition as a comment mark (kComputedTypeMarkStart … */) placed right after the column name's SQL text. The column then still parses as plain SQLite, and computedTypeMark can find it later by the name it follows. I skip the mark when the column already has a typedBy, so an explicit type is never overridden. The translator's computedTypes member has to be filled from the T-SQL tokens before createTableTyped runs. That probably belongs in createTable, and I still need to check it happens for temp tables too.

Tests should cover INFORMATION_SCHEMA.COLUMNS DATA_TYPE for an int + int column and for varchar concatenations with summed lengths, including the 8000/4000 caps and (max). They should check that a PERSISTED column stops at PERSISTED and that is_persisted in sys.computed_columns is right. They should also check that an expression whose type can't be inferred still lists the column, and that a quoted or bracketed column name still gets its mark found.